When a page reloads while a separation is running (for example after its web process ended), it gets the current job back but cannot restore its elapsed-time clock. The page that started the job began counting at the start, so the reloaded page either restarts from zero or shows nothing. The current-separation snapshot should also report how long the job has been going: whole milliseconds since the job was first registered, or null when that is not known. This lets a reloaded page keep showing the same running time. The assistant's details in that snapshot should stay as they are.

Today `current_separation` takes the shared queue and finds the most recent record that is queued or running. It builds an ordered object with jobId, status, pct, message, input, profile, format, outputDir and ai, or returns null when no job is open. Nothing in a `JobRecord` says when the job began, so there is no way to tell a reloaded page how long the job has run. `register_job` is where a start creates the record, so the time belongs there. The page's own clock starts at the same moment.

I will give the record an optional steady-clock time point that `register_job` fills in. I use steady_clock because this is a duration, not a wall-clock date, and it must not jump if the system time changes. I make it optional because records can also be made in other ways, such as directly through `append_job_record`. For those the honest answer is "unknown", so `elapsedMs` becomes null rather than a made-up zero. I put `elapsedMs` last, after ai, so the existing key order of the ordered object does not change.

For testability, `current_separation` takes `now` as a parameter, defaulting to `steady_clock::now()` in the header. Existing callers keep compiling unchanged, and tests can pass an exact instant and compare exact dumps. Reading the clock inside the function would only allow bounds checks. The value is `duration_cast<milliseconds>(now - registered_at).count()`, which gives whole milliseconds, truncated.

One edge case needs care. A separation start can register an assistant's job that already exists under the same id. Its elapsed time should keep running from the first registration and not restart. `register_job` now stamps a fresh time before `append_job_record`. I still need to check how `append_job_record` handles an id that is already in the queue, so that the earlier time survives. A test will pin this by setting an old time, registering the same id again without a requester, and expecting exactly 5000 ms at five seconds later.

While I am here, I will remove duplication. `progress_payload` builds the ai object as an unordered `util::Json` initializer list. `current_separation` rebuilds it field by field in a fixed order with a local `or_null` lambda. I will write one function that returns the ai object as an ordered JSON in the order the current separation lists it. `progress_payload` converts it to `util::Json`, which sorts its members as before, and `current_separation` uses it as is. The local lambda goes away in favour of the file's existing `text_or_null`, so both places read the record the same way.

For the tests, the existing "latest open job" test gets registration times. The front record is set to t0 and the back record to t0+2s, and both calls use `now = t0+61234ms`. The running job's dump then ends in `"ai":null,"elapsedMs":59234`, and after it finishes the queued one shows 61234. A new test brackets a real `register_job` call between two clock reads. At `after + 90s` it checks that the value is an integer between 90000 and 90000 plus the bracket width. It also checks the re-registration case and that a record appended without a start gives null. The assistant test's expected ai dump stays the same, which confirms the shared builder keeps the field order.